The extended search reads too few EAN-13 codes. Blurry or faint ones come out of neither the template decoders nor the width-based decoders. They should be decoded from the grey profile of the scan line. These looser reads must not be trusted like clean template matches.

Right now, when the template and further decoders find nothing in a window, ReadWindows hands it to widths_.Decode with the symbology mask. Every read it makes then goes into read_ as a consumed stretch. I am giving WindowDecoders an EAN grid fit that works on the grey profile. That profile only holds on the signal as sampled, because the reshaped variants (local threshold, crisp bars) have lost it. So on any variant other than kPlain, kEan13 has to be masked out before the profile decoders run. I also keep a fromProfile flag per window, true when that fallback actually ran.

Two consequences follow. First, a profile read should not claim the stretch, so a later signal can still read it with templates. Second, the ledger should treat a profile read like a reshaped one, since a fitted read makes more of faint structure. It should get no protected shortcut past the quiet-zone and border checks. For that the flag has to travel in LineRead, next to variant. Tests should show that a blurred EAN-13 decodes on the plain signal and not on reshaped ones. They should also check that a marginal profile read still meets the quiet-zone rule, and that a later template read of the same stretch is not suppressed.